When a picture's file is deleted or moved away after it was placed, saving the document quietly leaves that picture out of the package and keeps pointing at the missing path, even though the window still shows it. The picture is then lost on reopening. The save should write the picture from what the program already holds, so nothing the user sees disappears.

Today the graphic keeps the paths of its three picture files (fill, object mask, external mask) and the decoded images. When the package is written and a path no longer resolves, the copy is logged as "Couldn't copy image file into document package" and skipped. The picture in memory is never used. I want each graphic to keep the exact bytes it read, per image type, so a save can rewrite the gone file unchanged. setImageFile stores them and setImageFilePath clears them when another path is named, with undo restoring the old bytes. updateImageFileName leaves them alone because the file only moved. When no bytes were read, the saving side can fall back to encoding the picture itself. For that I need the fill picture before masking: _origImage under an external mask, otherwise _image. With an object mask the fill is changed for good, so I return nullptr rather than a masked picture.

The accessors range-check the type against FillImageType through ExternalMaskType. A test should remove the files and save. It should check that the shown picture and the background land in the package byte-identical, that a graphic naming a file it never showed keeps its path and is logged, and that the package reopens with both pictures.